The helper that quotes user-supplied text in usage errors, Printable (together with the UTF-8 check IsUtf8), appears to be tied to the command-line parsing code. Code that only needs to quote a path or value in an error message currently has to depend on the command-line parser to get it. The quoting helpers should be general runtime utilities, usable anywhere, and each caller should state that dependency directly. Every usage message must read exactly as it does today. Nothing about how text is quoted or escaped should change for users.

In this file the ensemble option checks build their UsageError messages by calling Printable with no qualification. RefuseWithoutSeeds quotes a listed value. RefuseSingleSessionOptions quotes a save action's word. ParseValueList reports a duplicated value. ParseJobs and ParseShard quote the bad text. CheckEnsembleFolder quotes the record path, the directory and the recorded command. FinishEnsembleOptions quotes the course format and the figure path. All of these rely on Printable reaching the file through some other header, probably the command-line one. Nothing in the file says where the helper comes from.

The real need is that quoting is not a command-line concern. It belongs with the other general helpers that already sit in the runtime namespace, such as runtime::WholeFileProblem, runtime::FolderProblem and runtime::Read. So I am giving Printable, and IsUtf8 with it, their own header in that namespace. Any code can then pull them in without the parser. The command-line source probably loses its need for cstdio once the escaping code moves out of it, but that needs a look when I move it.

I could keep an unqualified alias or a using-declaration in the command-line header so callers stay untouched. That would keep the same hidden dependency I am trying to remove. It would also make these calls look different from the runtime:: calls beside them. Instead, each file that quotes text includes the new header and writes runtime::Printable. That matches how runtime::WholeFileProblem is already called a line or two away. Anyone reading the file can see where the helper lives.

The messages themselves must not change. This is a move, not a rework, so every call keeps the same argument and the same surrounding text. The argument is the listed value, action.word, *text, record, EnsembleRecordPath(options.directory), made, options.directory, ensemble.courseFormat or figure. The qualified name is longer, so several throws in CheckEnsembleFolder and FinishEnsembleOptions no longer fit the line width and get rewrapped. That is formatting only, and the string concatenation order stays the same. In CheckEnsembleFolder, made is still joined word by word with spaces and then quoted as one string, as before.

The same update reaches every other file that quotes text: the action-file reader, where IsUtf8 also becomes runtime::IsUtf8; the log-choice parser; the window options; the seed-list parsing; and the command-line source itself. Each gains the include and the qualified calls. I should also search the rest of the project for any leftover unqualified Printable or IsUtf8. If one is missed, it will fail to compile rather than misbehave, which makes the search easy to confirm.

For tests, the important thing is that existing usage-error messages are unchanged byte for byte. Good cases include the --jobs and --shard rejections, the duplicated value list, the mismatched ensemble record naming another command, and the --course-format rejection. A direct test of runtime::Printable and runtime::IsUtf8 in their new home is also worth adding. It should cover plain text, text with control characters and text that is not valid UTF-8, so the quoting behaviour is pinned down apart from any one command-line message.